A movie file that is still being written, such as a recording, only partly plays on as it grows. If it grows before its last frame is due, playback continues, and a seek back after the end also works. But once the movie has ended, a seek past that first end, or simply playing it again, ignores what was written since. The movie stays stuck at its old length. Sound has the same gap after a seek. Wanted: whenever the file has grown, a seek or a replay after the end picks up the new data. The movie then plays to the real end and reports the full length.

Today, once the last frame is due, `LookPastTheEnd` clears `eof_reached` on the format's I/O, flushes the decoder and tries one decode. If that yields nothing it marks `end.lookedOn`; if it yields a frame it reopens the end and takes the frame as next. This is a blind attempt, made once, only at that moment. It never tells the time map that the input goes on. So after the map has learnt its end, a seek past it still lands on the old last frame. `MovieStreamRun` after the end does nothing to look again either. That is why growth written after the movie ended is lost, except when a seek back happens to read forward through it.

I want a cheap, explicit question: has the input grown? The demuxer can answer it by measuring the source size against the size it knows. When the source is bigger, it clears `eof_reached` and tells the time map to learn on past its end. With that, the stream side needs no speculative decode. If the input grew, it flushes the decoder, drops the frame held ahead, clears `drained` and `readAll`, and reopens the end; the normal decode path then finds what follows. I fold this into one helper so every entry point shares it. `LookPastTheEnd` calls it and sets `lookedOn` only when nothing grew. `MovieStreamSeekMs` calls it right after parking, before it reads the current place, so the map's learnt end no longer clamps the seek. `MovieStreamRun` calls it when the end was reached while the clock was stopped. The helper touches the decoder, so it must run on whichever side owns it. For the run case, that means parking the thread around the call and unparking after.

Edge cases come next. A source whose size is unknown never counts as grown, so those streams no longer get the blind look at the end; they simply end as they did. A file that has not grown leaves all state alone, so repeated seeks cost only a size measurement. The run check reads `end.reached` and `running` under the lock before doing anything. The sound side should also re-measure before placing its decoder, so sound follows the picture after a seek.

Tests should cover four cases: growth before the last frame is due, and growth after the end followed by a seek back, a seek past the old end, or a run again. In each, frames beyond the first end are shown (for example, a seek to 2500 ms shows frame 25). The movie then ends with the full file's length of 3000 ms and its last frame. This is needed both at the stream level and through the graph API.